The mouse-tool handlers of OfflineEditor (move, delete and centre-of-gravity) store several values on every press, drag and release that nothing ever reads. Among them are an "armed" flag and a hover sample for the move tool, a start sample for the delete tool, and start and end samples and rows for the gravity drag. This dead state makes the handlers harder to follow and suggests behaviour that does not exist. I want it gone, with every tool behaving exactly as it does now.

In moveTool, the press phase sets moveArmed_ to true and the release phase clears it on both paths. A drag while dragging_ is false also refreshes hoverSample_ from sampleOfX(x) plus view().viewStart. The delete tool's press records deleteStart_. The gravity tool's press records gravityStart_ and gravityStartY_, and its release records gravityEnd_ and gravityEndY_. As far as I can tell from searching the editor, none of these are ever read. The gravity logic works from leftPressY_ and the current y, and the move tool decides everything from pointHit_, pointGrabbed_ and dragging_. The right button's press coordinates look the same way, so rightPressX_ and rightPressY_ go from the header too. I keep rightButton's signature and add a comment saying the position is passed in but not used.

The alternative is to start reading these fields, for example to make the delete or gravity drag use its recorded start. That would change behaviour with no request behind it, so I only delete the writes and the member declarations. Each removed statement is a plain assignment of a flag, from sampleOfX or a copy of y. sampleOfX probably has no side effects, but I should confirm that before dropping the calls. After the edit I still need to check that the local offset in gravityTool and the x parameter of deleteTool are still used elsewhere in their functions, or the build will warn.

No logic changes, so a test should pin down what already happens. Press, drag and release with the move tool still grabs, drags and releases points the same way. A plain hover-drag still updates pointHit_. Delete and gravity drags still produce the same curve edits.